When a coordinate has something glued to it, such as 1,5 or 3abc or 1.5.2 or 1e, the triangle reader can take only the leading number and carry on. In some positions, the last one in particular, such input is then accepted as a valid triangle instead of being refused with "neispravne koordinate". Each of the six coordinates should count only if the whole whitespace-separated word is a finite number. Anything after the sixth number should still be ignored, and tabs and CRLF line endings should still work as separators.

Today readTriangle makes one fscanf call with "%f %f %f %f %f %f" and treats the triangle as valid when six conversions succeed and all three points are finite. A %f conversion stops at the first character that cannot continue a number. "3abc" becomes 3, "1.5.2" becomes 1.5 and "2" followed by a control byte becomes 2. Garbage in an earlier place usually makes the next conversion fail. Garbage glued to the sixth number is never looked at, so bad input passes. How "1e" is handled probably depends on the C library.

I will read each coordinate as a whole word: skip whitespace, collect characters up to the next whitespace or EOF, and push the delimiter back with ungetc so the stream stops where a formatted read would. The word is converted with strtof, and it counts only if the conversion uses every character. Checking the character after each conversion with %n would also work. Owning the word makes the whole-word rule explicit, and the number grammar probably stays that of %f as long as the program runs in the C locale. strtof accepts "inf" and "nan", but isFinite still rejects them. I use std::all_of so reading stops at the first bad word and leaves the rest unread. A getc failure still shows up through ferror, which is checked first, so it stays Unreadable.

The header comment has to say that each coordinate is a whole word and that nothing after the six is read. The tests should put each of the glued forms in every one of the six places and cut the input short with tab separators. One valid case should use CRLF and tabs and be followed by trailing "x,y", and it must still succeed.